The recording double of VXCloudCommon, which the upload manager's tests load in place of the real cloud component, lacks `setRetryableApis`. A host or the upload manager that declares which API paths may be retried cannot be tested against the double, and a test has no way to check which paths were declared. The double should accept the call and keep the last list where tests can read it, without adding it to the recorded requests. The double should also be shorter and record only what tests actually compare.

Today every stub in the double builds its `CloudCall` through two local helpers: `callOf` sets the component and the operation name, and `apiCallOf` adds params, api, host and flag. The upload stubs then assign url, data, localPath, offset, length and info one field at a time before calling `record`, which takes the call by value, appends it to `CloudRecorder::instance().calls` and runs the `onCall` hook if one is set. There is no stub for `setRetryableApis`. That is the gap: code that calls it cannot link against the double, and a test cannot see which paths were declared retryable.

A retry setting is not a request, so I keep it out of `calls`. The tests' `trace()` turns every call with an empty api, other than an abort, into its url. A setting recorded as a call would add an empty step to every trace, and every full trace comparison would need it. So the stub only stores the list on the recorder, in a new `retryableApis` field, and keeps nothing but the last list. `reset()` must clear it along with the rest, since the header comment now says settings are forgotten too. That part lives in the recorder source and still needs a look. The stub also does not fire `onCall`, because nothing has to answer it.

While I am here I drop the helpers. `CloudCall` is a plain struct with default member initializers, so each stub can build it as a braced aggregate, like `{this, "sendApiRequest", params, api, host, flag}`. The string literals convert to the `op` QString. The price is that positions matter: uploads have to fill the api fields with `{}` and a zero flag before they reach url, localPath, offset, length and info. I note the required field order in the header's comment, because reordering the struct would now silently mis-fill calls. Leaving trailing fields unset triggers `-Wmissing-field-initializers`, and I turn that warning off for this file with a pragma and a comment explaining it, rather than spelling out every trailing default. `record` takes the call by const reference, since the temporary binds to it directly.

The `data` member is gone from `CloudCall`, and `uploadDataByPut` leaves its byte-array parameter unnamed so no unused-parameter warning appears. A test that reads `call.data` would no longer compile, so the test sources still need a check. The same goes for `loadLibNames`, which also leaves the recorder. The double also stops defining `reservedSlot14`. I have to confirm that the VXCloudCommon header no longer declares it, or the plugin will fail to link.

Behaviour for the existing operations should stay the same. Each still records its component, its op name and the same fields as before, except the dropped byte array. `stopUploadByUrl` still records only the url, and the range upload still carries offset and length. The aggregate has to put every argument into the field the old assignments used. A mistake in position would show up only as a wrong field value, so tests should read the fields directly.

A test should pin down three things. After the upload manager is loaded, or after the double's `setRetryableApis` is called, `retryableApis` holds exactly the last list passed. The call adds nothing to `calls` and does not run `onCall`. `reset()` empties the list. For the upload stubs, one check that `uploadFileRangeByPut` records url, localPath, offset, length and info in the right fields would catch any misplaced aggregate position.